Reading a text file whose path is a FIFO can hang forever waiting for a writer. The store's temp-file cleanup also deletes every leftover temporary file, even ones a still-running writer is filling. Both need fixing: readers should refuse special files at once, and cleanup should only remove temporaries that are old and belong to no live process. To check this without tests freezing the suite, the shared test support needs a way to detect a blocking read and release it, plus a way to fake temp-file names and ages.

The shared test support file offers plain helpers such as read_file and ScopedEnv. It has nothing for checking that a call does not block on a FIFO, or for building store-style temporaries of a chosen age. The new reader test loops every reader over cases that include a FIFO, /dev/zero and /dev/null. If any reader opens the FIFO in blocking mode, the test would hang instead of failing, so I need a guard that turns a hang into a failure. I plan to put declarations in special_files.hpp, which this file includes. The limit parameter probably gets a default there, because the reader test calls the guard without one.

For the guard, I run the call on a std::thread and signal completion through a promise. The main thread then waits on the future for the limit. If the call is late, I open the FIFO with O_WRONLY | O_NONBLOCK and close it again. That open only succeeds when a reader is already waiting, so it never blocks itself, and the close gives the stuck reader EOF. The thread is always joined, so captured references never dangle. A fork with an alarm is the other obvious route, but it would lose the result that the lambda assigns, so I prefer the thread.

Cleanup now parses the pid out of ".<name>.tmp-<pid>-<n>-<random>". It skips any entry whose process still runs, and skips any entry whose mtime is not older than STALE_TEMP_AGE. I therefore add a helper that builds such a name for a given pid. I also add set_file_age, which backdates atime and mtime with utimensat, using AT_SYMLINK_NOFOLLOW so a symlink is not followed. It floors to whole seconds so that the nanosecond part stays non-negative. Tests should pin down that a young file, or a file of a live pid such as the test's own, survives. A backdated file of a dead or impossible pid should be removed.